ScreenReaderNames starts and stops the thread's COM apartment with its own hand-written bookkeeping. Other Win32 components need the same balanced start/stop, and copying this pattern invites mismatched CoUninitialize calls. COM setup should live in one reusable place, with the same behaviour here.

Right now the ScreenReaderNames constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED in its initializer list and records success in comStarted_. The destructor releases services_ and then calls CoUninitialize only if that flag is set. The logic itself is sound, including treating S_FALSE as success that still needs a matching uninitialize, but it is hand-rolled. I want to move it into a small RAII member, ComApartment, declared in the header, that other classes can reuse. The raw bool and the explicit CoUninitialize then disappear from this file.

Ordering is the key detail. com_ is a member, so it is constructed before the constructor body runs and the apartment is up before CoCreateInstance runs there. Since the destructor body releases services_ before members are destroyed, the release still happens before com_ tears the apartment down. I still need to check that ComApartment keeps the apartment-threaded mode and skips uninitializing when CoInitializeEx fails, for example with RPC_E_CHANGED_MODE on a thread that is already multithreaded. A test should construct and destroy ScreenReaderNames on a fresh thread and on a thread already initialized in the other mode. It should check that initialize and uninitialize calls stay balanced.